Widen and Narrow, the UTF-8/UTF-16 text conversion, are declared only in the Windows path header, in the win32 namespace, next to the long-path helpers. Code that only needs to convert text, such as font face names and window or message box text, has to pull in the path header to get them. The conversion should be usable as a general platform facility, on its own, while the path helpers stay where they are.

The path header now declares Widen and Narrow in tw::win32 beside LongPath and ChildPath. Its opening comment describes both the text conversion (UTF-8 inside, UTF-16 for the API, WTF-8 for a lone surrogate) and the paths. Callers like the layout code, which only turns a face name into a wide string, include it just for the conversion. I am moving the two declarations into a separate public header, platform/Utf16.h. The path header includes that header, so every current user of Widen through it keeps compiling. The comment shrinks to paths and points to the new header. Its promise that every listed name can be opened again by the text it was given as stays here, because LongPath and ChildPath depend on it.

Callers such as the layout, message box and main window files switch their include to platform/Utf16.h. One thing still needs a look. If the new header declares the functions in a different namespace than tw::win32, some unqualified calls may need qualifying. The definitions have to move with the declarations, or at least still be linked. A test should pin down that Narrow(Widen(text)) gives back the same text, including a WTF-8 lone surrogate, and that the path examples still hold.